Several test-support headers each carry their own copy of the "wait for the top screen of a navigation controller to appear" helper. Likewise, tests flush pending and deferred-delete events with a local `HostWindow::settle()`. The copies drift apart and duplicate each other. One shared version should serve every test suite.

In this header, `waitForTop<Screen>` polls with `testenv::waitUntil` until `nav->topViewController()` casts to `Screen` and `isAppeared()` holds. It returns null if that never happens within the five seconds its comment mentions. The journey helper header has a near-identical copy that uses its own `waitFor` and rechecks `isAppeared()` afterwards. Duplicating a template like this invites subtle divergence, such as different timeouts or a different final check. So I'll host one version in a shared support header, `tests/support/ScreenWait.h`, next to `Wait.h`.

Each former definition becomes `using testenv::waitForTop;`, so call sites inside `apptest` and `journey` stay unqualified and unchanged. I'll keep the null-on-timeout contract, because callers probably assert on a non-null result. The same cleanup covers `HostWindow::settle()`: it just processes events and sends deferred deletes, so callers switch to `testenv::drainEvents()` and the static goes away. The suites that used these helpers should pass unchanged. That is what pins down that behaviour held.